When I type a parameter into the console's editable combo box and the character I type is the start of one of the list's captions, the field completes it into that caption. Typed text should stay exactly as typed, and the sent command should carry only what I entered.

The console's parameter field is an editable combo box whose list holds captions. A key press that carries a character goes into the line edit. Because of the combo box's inline completion, the field probably fills in the rest of a matching caption on the spot, so typing 背 turns into a full caption. The text2() preview then takes that completed text. The cause is most likely the combo box's auto-completion, so the fix is probably to turn completion off on that combo rather than strip text after the fact. I still need to check that picking an item from the list keeps working, since the existing tests rely on choose().

The test should send a real key press whose key code is the code point, as a keyboard layout would, because setting the text directly would never reach the completer. It should do this after choosing items 2 and 7, and check each time that editText() stays "背" and that text2() wraps it as "1D02背0D" and "1D07背0D".